Reading text line by line is slow: each character appended to a string handle costs out-of-line calls and a capacity check, even when the buffer already has room. Appending a character or a run of bytes should be much cheaper in the common case. The resulting text, its terminator and the cached length must stay exactly as they are today.

Today `appendChar` and `strlenBuf` are defined out of line. Every appended byte pays a call to `appendChar`, then another to `strlenBuf`, which runs `strlen` whenever `length_` is negative. `appendBytes` calls `increaseLength(n)` unconditionally before it copies, even when the buffer already fits the bytes. My plan is to move the hot paths into the header. `strlenBuf` becomes inline: it returns `length_` when that is cached and otherwise calls a new out-of-line `measure()`, which runs `strlen` and stores the result. Because `strlenBuf` is const, `length_` must already be mutable for this to compile.

`appendChar` inlines a fast path only when `length_` is cached and `length_ + 2 < capacity_`; every other case falls through to `appendBytes(&c, 1)`. `appendBytes` grows only when `length + n + 2 > capacity_`, with the sum done in 64 bits so a large `n` cannot overflow. For `n` of 1 this is exactly the complement of `appendChar`'s fast-path test, so the two paths agree on when growth happens. The existing clamp to `room` still applies if growth falls short. Tests should append characters across the capacity boundary, append after `empty()`, append when the length is not cached (negative `length_`), and call `appendBytes` with `n <= 0`. Each test should check the text, its terminator and what `strlenBuf` returns.